The picture loader does not recognise TIFF files today. A .tif or .tiff file is rejected as "not a picture format this program reads". TIFF is common for scans, so users need it to open. A multi-page TIFF should give access to each of its pages, not just the first.

This header declares the `Format` enum with BMP, PNG, JPEG, GIF, PNM and ICO. It also documents the magic bytes `SniffFormat` checks, and the names `FormatName` returns. A TIFF file falls through every check to `kUnknown`. I am adding `kTiff` at the end of the enum, so the existing values keep their order. The comment gets the TIFF signatures in both byte orders, "II*\0" and "MM\0*", plus the BigTIFF forms "II+\0" and "MM\0+". The doc on `FormatName` gains "TIFF".

A new enumerator has wider effects. Every switch over `Format` has to handle it. That means the `FormatName` switch, the decode switch in the picture loader, and the fuzz harness. The fuzz harness has a default branch, but it still needs a real TIFF case. The sniffer needs a `LooksLikeTiff` check from a new tiff codec header, which also provides page counting and decoding. Sniffing stays within `kSniffBytes`.

Tests should pin down a few things:
- all four signatures sniff as `kTiff`;
- `FormatName` returns "TIFF";
- the formats already supported still sniff as before.